The host program can only be started and used by hand. That leaves two gaps. The bench work cannot measure how long the home page takes to draw its first frame, how much memory start-up uses, or how many match cards the lazy grids keep alive while scrolling. And there is no way to walk the app through its screens unattended, for example to record a demo with no display or to run end-to-end tests.

The wanted outcome is that both can be switched on with environment variables when the app starts. Normal launches must behave exactly as they do today.

Today main sets the organisation, application name and version. It registers the plugins, loads Main.qml from qrc and casts the first root object to a QQuickWindow. If that window is missing it exits with code 1; otherwise it calls tarvo::showMainWindow and enters app.exec(). Nothing in that path can observe start-up or drive the UI, so the bench figures and scripted tours have nowhere to attach. Both features need the live window, and main is the one place that has it.

I'll add two opt-in helpers, each built only when its environment variable is set. Gating on the environment rather than on command-line flags keeps argc/argv and the normal launch untouched. It also lets the bench scripts and test harnesses switch the features on without changing how the app is invoked.

The start-up probe reads TARVO_STARTUP_PROBE. Any value turns it on, and the value "cards" additionally asks for the lazy-grid card measurement. The probe has to be built before showMainWindow, because it times from construction and listens for frameSwapped. If it were created after the window is shown, it could miss the first home frame.

The demo tour reads TARVO_DEMO_TOUR as a folder path. An empty value means off. The tour is created after the window is shown and started with run(). It takes a QDir, so main needs the QDir header available. I'll check whether it already comes in through the existing includes, and add it if not.

Both helpers live in std::unique_ptr locals declared before app.exec(). That keeps them alive for the whole event loop and destroys them before the window goes away. Giving them no QObject parent is deliberate: it avoids any question about destruction order against the engine. The includes for startup_probe.h, demo_tour.h and <memory> go in with them. While I'm in the file I'll also bring the brace style and the long window line into the project's formatting.

Edge cases follow from the gating. When neither variable is set, both pointers stay null and behaviour is exactly as before. When the probe is on without "cards", it should report the home frame and quit shortly afterwards, so bench runs terminate on their own.

On testing, I want two things pinned down. First, a run with TARVO_STARTUP_PROBE set prints the home-frame JSON event, and in "cards" mode the cards events as well. Second, a run with neither variable set starts and shows the window unchanged. The tour's behaviour is best covered through the end-to-end tests that will drive it.